A "#min" aggregate whose only true element has the value 2147483647 is treated as having no value. That value is also the "no true element" mark, so the grounder and the model generator get it wrong. Such aggregates should count as having a value whenever an element is true, whatever its value is.

Today hasTrueValue in the base aggregate function class switches on type. For MIN it returns getMinTrue() != INT32_MAX, and for MAX it returns getMaxTrue() != INT32_MIN. Element values are never negative, so INT32_MIN is a sound "none" mark for #max. For #min, though, 2147483647 can be a real element value because arithmetic reaches it. A true element with that value leaves minTrue unchanged and looks like "no true element". The grounder then adds a valueAtom or drops literals on false grounds, and hasNoValueLeft in the model generator misjudges too.

I make hasTrueValue virtual with a default of true. MAXFUNCTION keeps its maxTrue != INT32_MIN test. MINFUNCTION gets an explicit someTrue flag. setMinTrue and updateBounds set the flag, initBounds clears it, and it goes into classFields and recordState so backtracking restores it. I do not pick another sentinel for minTrue, because no int32 value is free at that end.

While I am at it, I make minUndef use INT32_MIN for "none" everywhere. RecomputeMinBounds currently resets it to INT32_MAX, which clashes. setBounds must then skip minUndef when it holds that mark. RecomputeMinBounds should set minTrue from the first true element even if minTrue is at the mark. A test should ground a #min with a single true element of value 2147483647 and expect it to hold.